The program's own participant master file is read quietly even when it holds fewer records than its header counts, for example a copy cut off partway through. Whatever records are whole get loaded, nobody is told, and the next save writes only those participants over the file, so the rest are lost for good. When this happens, the participants that are present should still be loaded, the file should be reported as not read in full, and the original should be kept beside it before the first save replaces it. A read that the system fails should be refused and leave the master data untouched.

Today `ReadStammTlnDbf` checks the header, clears the slots and walks the `anzahl` records the header counts. When a record would run past the end of the data (`pos + kDbfSatzLaenge > datei->size()`), it breaks out of the loop and still returns 1. `LoadStammTln` only calls `markUnreadableIfPresent` when the read returns 0. So a file cut short looks like a good read. Later, `WriteStammTln` mode 2 goes through the keep-before-write step, which only copies files marked unreadable, and the shortened file is simply overwritten.

Making the shortfall return 0 is not the right fix. The failed-read path then falls back to `ReadStammTlnDat` and drops the participants that were read correctly. What I want is for the caller to know that the file held fewer records than counted while it still takes what is there. I'll give `ReadStammTlnDbf` an optional out-flag. It is cleared on entry and set at that early break. `LoadStammTln` then calls `markUnreadableIfPresent` in that case as well. This reuses the existing unreadable-file mechanism, so the file is named to the user and kept beside before the first save. In `WriteStammTln` mode 2, I'll move the keep-then-write pair into `writeWholeKeepingUnreadable`. I still need to check that this helper behaves the same as `keepUnreadableBeforeWrite` followed by `writeWholeFile`, including what it returns when keeping the copy fails.

The edge cases need care. Records beyond the count, where the file is longer than the header says, are not a shortfall: the loop stops at `anzahl`, and the flag has to stay false. A file cut inside its last counted record is a shortfall. So is a header that counts 60 when the records stop cleanly at 26. Files shorter than the header, empty files and files with the wrong layout are still refused with 0 and leave the stored bytes unchanged. A read that the platform layer fails should make `readWholeFile` yield nothing, so the whole file is refused rather than half taken. The new read-fault rows test exactly that.

For the tests, `dbfRefused` gets a column for the byte at which `platform::setReadFaultAt` fails the read. It gets two new rows on a complete three-record file: one failing at byte 500 and one at byte 0. Both must give 0 and leave `stammBytes()` unchanged. `dbfReadsTheCountedWholeRecords` gets a column for the record numbers and an expected flag. It checks every slot up to `kStammSlots`, not just a few. It starts the flag at the opposite of the expected value, so the test proves the function actually sets it.

The same file is then loaded as the master through `LoadStammTln`. The test checks that the same slots are filled and that `unreadableFiles()` names `ZintDat.StammDbfPfad` only when records are missing. It then saves with `WriteStammTln(2, …)`. The `.bak` must equal the original bytes when records were short, and must not exist otherwise.

Because these rows set a read fault and add entries to the unreadable list, `cleanup` has to clear the fault with an empty path and -1 and call `resetUnreadableFiles`. Otherwise one row leaks into the next. The other test classes that now use read faults, for the result list and the annual ranking, also clear the fault in their cleanup for the same reason.